Today a production that fails or is given up mostly returns a bare false or nothing at all, so the Make command cannot tell the user why. Waits inside a run also cannot be ended. Each production should report how it ended: done, stopped with a message, or abandoned with a message. The Make command should then show that message, and for an abandoned run set PageStyle to the abandoned value, so no page follows and a later Make sees it.

Today the writers and ConvertSelection return void or bool. ConvertSelection answers false for every failure, from an unreadable picture to a failed write, and the caller has no text to show. The page writers probably show messages and set the abandoned style themselves, scattered across files. In the shared host header I add a small value type with three named constructors: Done, Abandoned with a message, and Stopped with a message. done() holds only when the message is empty and the run is not abandoned. I prefer this to a bare bool plus side effects because it keeps one place, EndProduction, that shows the message and sets PageStyle to Abandoned. Abandoned with an empty text, as on closing, must show nothing but still abandon.

I also give Host a virtual endOfRun() returning a PauseCancel pointer, null by default, so the picture pipeline's waits can be ended. A forward declaration is enough for that. Every writer and RunProduction's dispatch has to return the result. Tests should pin down that an empty message leaves the dialog unshown, that Stopped keeps PageStyle, and that Abandoned sets it.